Exit calls close_all_modal first, to close every open message box, dialog and pop-up menu as if cancelled. A thread can still open a new one after that call, and it would then wait for an answer that never comes, so Exit can hang again. Once the program is ending, any modal asked for later should be answered at once as cancelled, without being shown.

Right now close_all_modal swaps out g_open on the GUI thread and closes each widget, and run_modal sets up its State and waits for the dialog to finish. None of this remembers that the program is ending. A worker thread that calls run_modal, or track_popup_menu, just after close_all_modal has run still gets a fresh dialog, and the thread waits on it. Exit cannot close that dialog, because the sweep has already finished. Re-running the sweep, or closing inside register_modal, would leave a race, so I'd rather make a sticky flag. A std::atomic<bool> g_ending fits, since callers come from any thread. close_all_modal sets it before it posts the sweep, so anything checked after that point already sees it. run_modal returns 0 early, the same result as a cancel. Pop-up menus live in the menu code, so detail::modal_refused exposes the flag there and track_popup_menu returns before it copies the menu.

One window remains. A call that passes the check just before the store still gets queued. That call is probably covered, because on_gui is likely ordered, so the sweep runs after it. I still need to check the ordering. The message box wrapper probably goes through run_modal, but I should confirm it gets the OK-style answer the header describes. The header comment for close_all_modal needs updating too. A test should call close_all_modal, then call run_modal from a worker thread and assert it returns 0 at once and no dialog is created. The same should hold for track_popup_menu.